File > Open adds the default extension to any name typed without one, even when a file by that exact name exists. Choosing "All Files" and typing README opens README.htm, or fails, and never opens the README that is sitting in the folder. An open dialog should take an existing file as it is named. Only a name that matches no file should get the default extension, so that typing "index" still finds index.htm. Save dialogs should keep adding the extension as they do today.

Today ExecuteFileDialog strips a leading dot from r.defaultExt and calls setDefaultSuffix for both open and save dialogs. Qt then appends that suffix to any extensionless selection before accept, so an existing README becomes README.htm inside the dialog itself. After exec, a second loop over the returned files appends the extension again to any name that has no suffix and is not a directory. That loop also runs for open dialogs. So the open path rewrites the name in two places, and both have to respect an existing file.

For saving, the current behaviour is right, so r.save keeps setDefaultSuffix. For opening, the dialog has to decide at the moment of accept, once it knows what was typed. I'll subclass QFileDialog in an anonymous namespace and keep the open suffix in a member. I considered clearing the suffix and fixing the names only after exec. That fails because with a default suffix set, Qt's accept checks for the suffixed name, and it may refuse or complain before we ever get the result. So in accept() I clear the default suffix and read selectedFiles(), which now come back unsuffixed. If every name either has a suffix or exists, I leave the suffix empty. Otherwise I restore openSuffix, then call the base accept. If the selection mixes existing and missing names, the suffix applies to the whole selection, which seems the sensible middle ground for multi-select. The post-exec loop also needs a guard so that for open it only appends when the file does not exist. The directory check stays in place.

Edge cases: a typed name that is a directory exists, so the dialog keeps navigating into it and the extension is not added. A name that already has a dot-suffix is passed through unchanged, as before. std::all_of needs <algorithm>.

A test should go through File > Open in a folder holding README, README.htm and index.htm. It should select "All Files" in the type combo, type README, and expect README's own contents with no message shown. It should then type index and expect index.htm to open. Save dialogs should still gain the extension, which the existing save tests probably already cover.